Keyboard input sent to a persistent terminal is written straight from the daemon's event loop, and that write blocks when the program in the terminal is not reading its input. One stuck program then stalls the whole loop: other clients' output, resizes and frames wait with it. The terminal's output is also meant to be read on the event loop, which makes the PTY master non-blocking, and plain writes cannot deal with that. Input should go out from the loop without ever waiting there. Whatever the program cannot take yet should wait elsewhere, still in order for that client.

Today `write_input` takes `clients_mutex_`, checks the size limit and the attachment, touches the client so the PTY follows its size, and then calls `util::write_all` on the writer descriptor while still holding the clients' lock. The live stream calls it directly from its coroutine. When the program's input queue is full, that write sleeps on the loop thread, and it holds the clients' lock the whole time, so resizes and other writes queue up behind it. Once the reader moves onto a strand of the loop, `start_reader` sets the master non-blocking for every copy, so the writer copy would get EAGAIN and `write_all` would fail instead of waiting.

I split the work into two parts. A shared `admit_input` does the checks and the touch under the caller's lock. `write_input_now` runs on the loop. It admits the input under the clients' lock, then only tries the writer lock. If another write holds the PTY, it writes nothing. Otherwise it writes what the master accepts with `write_available`, and it scans for completed lines only in the prefix that was written. `write_input` stays as the waiting path. It admits under the clients' lock, releases that lock, then takes the writer lock and uses `write_waiting`, which polls for POLLOUT between attempts. That keeps the documented lock order (clients, then writer, then input line) and stops a waiting writer from holding up the loop. The stream hands any rest to the blocking pool and awaits it, so that client's next frame waits for it.

Blocking on the writer lock from the loop would just move the stall. A pool thread can sit in poll for a long time while it holds `writer_mutex_`, so try-lock is the only choice here. Falling back to writing nothing is correct, because the rest goes through the pool.

Edge cases. Empty bytes return after admission and write nothing. Oversized input and an unattached client still throw before any write. The rest is admitted a second time on the pool path, so a client that detached in between gets an error, and touching again is harmless. EINTR is retried in both the write and the poll. A zero-length write is an error.

Tests should fill a PTY whose program does not read, and check three things: `write_input_now` reports a partial `written`, it returns lines only for the written prefix, and it returns zero while a `write_input` is blocked holding the writer. Once the program drains its input, `write_input` must finish with the remaining lines. The limit and attachment errors should stay unchanged on both paths.